Editing a large layout with the 3D view open is sluggish. Every change, even nudging one piece, rebuilds the whole scene from the document: all track instances, every bridge pier and riser, helix columns, deck legs, baseboard, decks and tunnels. The window then copies all of it to the graphics card again. Only what the edit actually affected should be redone and re-sent. The result must be exactly what a fresh build would give. Distant track should also be able to show its supports cheaply, so big layouts stay responsive while drawing.

Today `RebuildScene` clears the scene and makes everything again. Track instances are pushed one per visible piece. `piers` is a single `Mesh` holding bridge piers, risers, deck legs and helix columns together. `InstanceBatch` is a plain mesh with a `first` index table. Because nothing is kept between calls, the cost of an edit grows with the size of the layout, not with the size of the edit. The window also uploads whole meshes every time, so one changed pier means re-sending the entire piers mesh.

My plan is to keep a memo in the scene, `SceneMemo`. For each piece, in document order, it stores the fields its track and supports depend on, plus what they produced. That means the `PlacedPiece` with only connector 0's joint target kept, whether it is drawn, whether it is a bridge, whether it is joined at connector 0 to a bridge, its `TrackInstance`, and its piers. A piece whose memo entry compares equal is skipped, so `TrackInstance` and the pier types get defaulted `operator==`. Levels, helices, tunnels, baseboard outline and helix column points are memoised as wholes. When they differ, the matching whole mesh is rebuilt and a flag in `SceneChanges` tells the window to copy it again.

The hard part is pier merging. A pier within 2 mm of one made earlier is not made, and helix columns count as made. So one piece's piers depend on every piece before it, and moving one piece can switch a later piece's pier on or off. Rebuilding only the edited piece's pier geometry would then be wrong. I keep, per piece, the wanted spots and a `made` flag for each. The flags are recomputed in order, which is cheap, and any piece whose `PierSource` changes is marked `piersStale`. Each wanted pier keeps its vertices even when not made, with its triangles folded to a point. That way, an edit that moves piers without changing how many a piece wants can rewrite its chunk in place, with no shift of offsets. Only a change in the wanted count should reshape the buffer.

To make the rewriting local, `piers` becomes a `ChunkedMesh`. Chunk 0 holds the helix columns, chunk 1 + i holds piece i's piers and risers, and the last chunk holds the deck legs. `InstanceBatch` becomes an alias for the same type. I also add `farPiers`, one chunk per piece with plain boxes, so track drawn far away can pair with simple supports. `pierChunkOfTrack` maps each track instance to its piece's chunk, with `kNoPiers` for helix curves, which have no piece piers. The header now needs the real `PlacedPiece`, `Level`, `Tunnel` and `Helix` types, so the forward declarations give way to including the document header. Piece meshes by article are kept across rebuilds, since an article's mesh never changes.

Elsewhere, the track code needs a reworked `AddHelices`, a split of support-finding into a per-piece `WantedPiers`, and a memo-based id lookup. The canvas needs GPU buffers that it updates per chunk and clears the change flags on once it has copied.

Tests should pin down the central promise: after any sequence of edits, an incrementally rebuilt scene equals a freshly built one. The sequences should include moving a piece so that a later pier stops or starts being merged, toggling a bridge join at connector 0, hiding a level, and adding or deleting pieces, which shifts chunk indices. They should also check that an edit moving piers within a piece leaves the piers mesh's vertex count unchanged.